The code does not follow the project's formatting convention in a couple of ways. Logical negation is written with the `!` attached directly to its operand, where the convention wants a space after it. Long conditions are broken with `&&` or `||` left dangling at the end of a line, where the convention wants the operator to start the continuation line. The style should be consistent in the patch-reply parsing code and elsewhere, so that diffs stay clean and an automated formatter check passes without touching behaviour.

The patch-reply helpers here, `withoutFence`, `expandPatchTables` and `extractPatchFromReply`, are correct, but they are written in a style that differs from the rest of the project's convention. Negations such as `!isJsonObject (parsed)`, `!item.isString()`, `!isText` and `!std::isfinite (number)` have no space after the operator. The fence check in `withoutFence` wraps its condition with a trailing `&&`, leaving the length test alone on the next line. That mismatch is probably why a formatter run would want to rewrite these lines.

I am changing only whitespace and line breaks. Every `!` becomes `! `, including the nested one in the ternary `isText ? ! item.isString() : ! (...)`. The wrapped `&&` moves to the head of the continuation line. I considered reflowing the longer lines, like the range check against 2147483647.0, but that would go beyond what the convention requires. Tokens, operator order and parentheses stay exactly as they are, so evaluation order and short-circuiting are unchanged, and so are the returned messages such as "Invalid patch row value." and "Invalid integer in patch row.".

The same convention applies across the codebase. Other sources and tests get the same treatment, for example the rack placement checks, OSC address parsing, clipboard parsing and the morpher tests, and the OSC lambda's brace placement probably follows the formatter too. No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and a clean formatter check over the tree is the real confirmation.